The code that judges input files for a request is hard to read and easy to get wrong. A file's frame is reached only through the pair that get_df returns, so swapping in a re-read frame means rebuilding that pair by hand. Its column names sit in four loose lists whose names ("header", "cells", "cleaned", "read_as") don't say which is which. Roles are compared as the string "training", and the model's testimony speaks of a "first" and "second" reading. I want these to say what they mean, with every refusal, message and returned reply kept exactly as it is.

Today a DataFile keeps get_df's answer as a tuple, `reply`, and `frame()` just returns `reply[0]`. When read_short_header decides that a file whose rows hold one field past the header is to be read shifted, it builds `py::make_tuple(shifted, data.reply[1])` and stores that in place of the old reply. That works, but the frame is the thing every check here wants, and the pair is only what the caller is handed at the end. I'll hold the frame directly, together with the flag for a refused column name and the second item passed on. `reply()` then becomes a computed answer: (frame, passed_on), (None, None) where no frame was read, and (COLUMN_NAMES_INCOMPATIBLE, None) where a name is refused. Replacing the frame then becomes a plain assignment, and passed_on survives the swap as reply[1] did before.

The four name lists get grouped in one member and renamed after what they hold. The reader's names become `reader`, the header cells as written become `written`, the cleaned header texts become `written_cleaned`, and the frame's cleaned columns become `columns`. In this file that is mechanical. refuse_empty_last_columns, refuse_rows_ending_with_delimiter and short_header_shape take their width from `names.written`. labelled_misfit, shifted_fit, shifted_misfits and the "Both readings fit" message index `names.columns`. The mapping has to be exact, because the header cells as written and the cleaned names are different lists, and swapping them would put the wrong names in the messages.

Role strings become an enum compared against `Role::training`. This removes the `std::string(file.role) == "training"` conversions scattered through the file. A typo in a string literal would compile silently, but a wrong enumerator would not compile at all.

The testimony is the subtler part. `Testimony` and `shown` currently speak of `Shown::first` and `Shown::second`, and which is which lives only in the comment on model_reading. I'd rather the reading carry its meaning. So I'll make Testimony generic over the kind of reading and give this file its own two readings, labelled and shifted. `shown` and `evidence.testimony` then take each reading next to its evidence, so the order can't drift from the meaning. judge_short_header then compares against `RowsReading::shifted` and `RowsReading::labelled`. It keeps `model` as an optional reading, since an empty Testimony means the model showed neither. Whatever other code calls `shown`, `Testimony` or `evidence.testimony` with the old shape still needs a look and has to follow.

Elsewhere, readers must stop returning the (None, None) tuple from reader_failed. It can return nothing and leave the frame None. Anything that read `data.reply[...]` or the old list names has to move to `frame`, `reply()` and `names.*`. In other files that includes missing_outcome and header_read_again, and probably more. I'll let the compiler find the rest, since the old members are gone.

Behaviour must not change, so tests should pin what the user sees. One should cover a training file with one or more empty last columns, checking the exact message and the quoted column names. Another should cover rows ending with a delimiter. For short headers, one test should give a test file the model shows read without labels: its returned reply must hold the shifted frame and keep the same second item as before. Another should give labels the model confirms, leaving the frame unchanged. A file whose column name is refused must still answer COLUMN_NAMES_INCOMPATIBLE with None, and a file the reader fails on must still answer (None, None).